In the exp-window layout test, the heading geometry check is a gtest assertion macro used as the body of a single-line `if` with no braces. This can trigger dangling-else compiler warnings and reads ambiguously. The check should be braced while keeping the same test behaviour.

Right now the LayoutsPlaceTheHeadingFrameScrollingPartAndScrollBar test runs geo::SetUpExpWindow for each case. Only when c.heading is set does it compare picExpWindowHeading's geometry to *c.heading, and it streams the layout name into the failure message. EXPECT_EQ in gtest expands to a statement that has its own internal if/else so that `<< name` can attach to it. Using it as the unbraced body of an `if` therefore invites dangling-else warnings from some compilers, such as -Wdangling-else. It can also confuse anyone reading the code.

The fix is to wrap that one assertion in braces. I am not restructuring the check, for example by folding it into an EXPECT_TRUE over an optional comparison. That would make the failure output worse and change nothing about what is tested. The assertion, its condition and its message stay as they are, and so do the checks that follow on picExpWindowMain and picExpWindowScrolling. Other unbraced assertion bodies elsewhere probably deserve the same treatment and still need a look.